When a report's FROM list reaches a table through an outer join, so that the table may have no row for a given record, the lookups built on that table's columns still use inner joins. This covers domain decoding against OX_DOM and list joins on a related table. The inner join throws away exactly the records the outer join was meant to keep, so rows with no partner disappear from the result. Lookups hanging off a table that may be missing should be outer joins, in both the ANSI and Oracle forms, so that those rows survive.

Today decodificaDominio chooses between "left join" and "inner join", or between "(+)" and nothing in Oracle, only from Amb.DominioOuterJoin. juntaLista makes its join outer only when the dictionary column's OUJOIN is "T". Neither function knows how the column's own table got into the FROM list. Take a table B reached from A through an optional end, so it is left-joined. If B's domain column is decoded with an inner join, or its list is joined with a plain "join", every A row without a B is lost. The outer join in the FROM list is undone one step later.

The FROM builder now records which tables may be missing. That covers tables reached through an optional end, everything below them, and tables written before a right join, all kept in cOpcionais. TAmbienteSelecao carries a copy of that list as TabelasOpcionais and answers Opcional(codigo). So the fix in this file is small. In decodificaDominio I compute one flag, externa, as DominioOuterJoin or Opcional(L.CODTAB), and both dialect branches use it. That keeps the ANSI join keyword and the Oracle "(+)" marker in step.

In juntaLista the ANSI side works the same way: externa is the OUJOIN test or Opcional(L.CODTAB), and it picks "left join" over "join". I considered forcing DominioOuterJoin on, or treating every lookup as outer. That would change queries whose base table is always present and could change results or plans for no reason. Asking per table keeps the change to the cases that need it.

The Oracle path of juntaLista needs separate care. There the join condition J goes into the WHERE clause through anexaFiltro, after trocaQualificador has rewritten the qualifiers to the alias a2. For an optional table, that condition needs "(+)" on the looked-up side. I run it through MarcaJuncaoExterna(cond, a2), but only when the text has no "(+)" yet, so a condition the dictionary already marks is not marked twice. I should check that MarcaJuncaoExterna handles conditions with more than one column comparison. The same table can also be seen again later: decodificaDominio skips the join if the alias is already in cFrom, so the first choice of join kind stands.

Tests should pin these points down. A domain column of an optional table gives "left join" OX_DOM even with DominioOuterJoin false, and the Oracle form gets "(+)". A list column of an optional table gives "left join" in ANSI, and in Oracle its condition carries "(+)" on the list alias exactly once, including when J already has one. A column of a non-optional table keeps the current output.